Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned by hand, and some trailing comments sit at odd spacing. Bring the code back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the metrics test, the loop that checks no `corvantix_ups_` metric leaks out except the link, on-battery and driver-running ones splits its condition after the first `&&`. The formatter prefers to fill the line, so it would join `kv.first.find("corvantix_ups_", 0) == 0` and the `!= "corvantix_ups_link_up"` check onto one line and keep the rest wrapped. This is a whitespace-only change. The expression, its short-circuit order and the expected `false` all stay exactly as they are.

The other files have the same problem. The NUT session test, its header and the variable code have overlong lines and hand-aligned comments or continuations. I'll let the formatter rewrite them instead of adjusting lines by hand, because hand edits would drift again. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should then report nothing left to fix.